When the process runs out of file descriptors, the HTTP listener cannot handle it well. Each accept attempt fails at once because the pending connection stays queued. The listener has to either spin on that failure or stop taking connections. The host also has no way to learn that accepts are failing.

The listener should instead wait a little after a failed accept and wait longer after each further failure. It should report each failure along with the delay before the next try. Once descriptors are free again, it should serve the connection that was waiting. This matters because a brief descriptor shortage should not take the server down or burn CPU.

Today the fixture builds `ListenerSettings` by brace initialisation from the limits and the server name. Nothing in the settings lets the owner hear about accept errors. An out-of-descriptors accept fails immediately, and the connection stays in the kernel backlog. Retrying straight away will probably fail again at once, so the listener either busy-loops on the io thread or gives up accepting. Neither is acceptable for a long-running server.

I want the listener to back off on accept failure. The first wait is 10 ms and it doubles each time, so 20 then 40. Each failure goes to an optional callback in the settings, which receives the error code and the delay it is about to wait. That gives the host something to log, and it gives a test something to observe without sleeping blindly. A fixed retry delay would be simpler, but under a sustained shortage it either hammers the kernel or recovers slowly. Doubling handles both cases. The delay should probably be capped and reset after a successful accept, and I'll check that the implementation does both.

Adding a callback field makes positional brace initialisation fragile. So the fixture now sets `limits` and `serverName` by name on a default-constructed `ListenerSettings`. Other places that build settings positionally probably need the same treatment, and they still need a look.

The test has to provoke a real EMFILE without disturbing itself. I open the client socket before tightening anything. I then find the lowest free descriptor number by duplicating descriptor 0 and closing the copy, and set RLIMIT_NOFILE's soft limit to that number. Once that is done, the server's accept of the client's connection must fail with "Too many open files". The limit is process-wide, so I wait up to 20 s for at least three failures under the mutex. I restore the saved limit before any ASSERT, so a failed assertion never leaves the rest of the test binary starved. The callback runs on the io thread, which is why the failures vector is guarded and signalled through a condition variable.

After restoring the limit, the test sends a plain GET and reads the reply. The handler echoes the target with status 200, so finding both "200 OK" and "/after" proves the waiting connection was served rather than dropped. If the server never answered, a blocking asio read would hang the whole run. I therefore set SO_RCVTIMEO to 20 s and read with plain `recv`, which honours it, until the server closes. That needs the socket headers plus `boost/asio/write.hpp` for the request write.

The assertions pin down three things. The first reported error carries the EMFILE message with a 10 ms delay. The next two delays are 20 and 40, which fixes the doubling. Service resumes once descriptors are available. Finally, `stop()` must cancel any pending retry timer, so that resetting the work guard lets `io.run()` return and the runner thread joins. If the timer outlived `stop()`, the test would hang at the join, which is worth noticing as a failure mode.